Dialog control ids and menu ids are duplicated as hard-coded numbers in the C++ sources and must match the resource script by hand. The script should be able to include the shared resource header and use its `#define` names, and `IDOK`/`IDCANCEL`, so that code and dialogs use one source of ids and cannot drift apart.

Today the `Lexer` only records `#define` lines in the text it is given. Any other directive is skipped by `SkipLine`, so an `#include` of the resource header contributes nothing, and names defined there are unknown to the script. `IDOK` and `IDCANCEL` are not in the `StyleNames` table either. My plan is that when a directive matches `#include "name"`, I look the name up with `FindEmbeddedFile`. If it is found, I run a nested `Lexer` over its bytes, call `Next` so its leading directives are processed, and merge its `defines` into mine. A missing file is silently ignored. Because the nested lexer handles `#include` itself, nested headers come along. `defines.insert` keeps a name that is already defined rather than overwriting it. I also add `IDOK` = 1 and `IDCANCEL` = 2 to the name table.

The `Lexer` currently holds `const std::string &s_`. Constructing one from the temporary string built from the embedded bytes would leave a dangling reference, so the lexer has to own its text: take it by value and move it in. Since `Next` probably stops at the first real token, a header should contain only directives and comments. With the header as the single source, the C++ code can drop its numeric constants. A test should parse a script that includes the header and check that `IDC_*` names and `IDOK`/`IDCANCEL` resolve to the header's values.